An incoming offer's file list can need several times the memory of the frame it arrives in. Today the whole list is built before the connection's held-bytes budget sees it, and every entry is logged, along with a hex dump of the entire frame. Once a transfer has completed, any frame the sender still sends is read whole into memory, and gathered payload buffers stay alive. The memory an unaccepted offer takes should be counted while its list is read, and a list over budget should be refused early. Logging should stay small, and a completed connection should hold little more than its socket.

Right now `receiveFrame` checks `holdUnaccepted(length)` before reading a body, so the raw frame is counted against `heldBytesBudget_`. `processFrame` then runs with nothing watching it. In `FrameProcessor::readFiles`, `frame.files()` builds the whole `FileList` at once and writes one log line per file. `readSharingFrame` also logs `hexString` of the entire frame. A compact INTRODUCTION frame can therefore expand into a list far bigger than the frame, and the budget only learns of it at the `holdUnaccepted(0)` that follows processing. By then the memory is already taken and the log has grown with it.

I want the list charged while it is built. The processor's `readFiles` will go through `SharingFrameReader::forEachFile` with a builder. Each time an entry would take it past what it has charged, it raises its held count to the entry's need plus a step and calls a hold check. The connection has to provide that check. I'll install it in the constructor through `watchHeldBytes`, calling `holdUnaccepted(frameBeingHandled_)`. The frame body is still in memory while it is parsed, so its length is set in `frameBeingHandled_` around `processFrame` and cleared to 0 afterwards. Outside that window the check charges nothing extra. If the check refuses, `readFiles` throws `ConnectionError::transferFailed`. Whatever catches engine errors around `processFrame` probably turns that into a failed transfer, but that still needs a look. `releaseHeld` replaces the processor with a new one, so it has to call `watchHeldBytes` again. Otherwise a later offer would run with no check at all. The lambda captures `this`, which is fine because the connection owns the processor.

Reading now stops at the first entry the offer would reject anyway: a repeated payload id or a negative size. The delivered list can therefore be shorter than announced. That is why `FrameEvent::Introduction` carries `announcedFiles`, and `handleIntroduction` logs that count instead of `files.size()`. `offer_.replace` still sees the truncated list, and it finds the flaw as the last entry. Logging keeps the first `kLoggedFiles` entries and then writes one summary line. The hex dump becomes `hexPrefix` of `kLoggedFramePrefix` bytes.

After `completeTransfer`, nothing more is gathered, so `dropGathered` swaps out the payload buffers to actually release their memory and zeroes `heldBytes_`. In `receiveFrame`, a header that arrives in `State::completed` now leads to `skipFrameBody` instead of a full-body read. The length still passes `holdUnaccepted` first. `skipFrameBody` asks for at most `kDiscardedReadSize` bytes at a time and counts down `left`. If a read returns nothing, or the stream ends before the body is done, the transfer fails. If `ended_` is set mid-skip, it defers to `discardReceived`. When the body is fully read, it logs "Unexpected frame in state: " and goes back to `receiveFrame`. A read can never exceed `left`, because it is capped at `min(left, ...)`.

In `acceptOnQueue`, once the offer is accepted, the connection's own bounds govern what it holds. So I call `releaseCharge(bodyBeingRead_)` right after `offer_.accept()`. It probably keeps only the charge for the body read still pending, as `releaseHeld` does.

Tests should pin down these behaviours:
- With distinct ids, the whole list is read.
- With repeated ids or a negative third size, reading stops at the flawed entry.
- `announcedFiles` stays the full count in every case.
- The highest charge seen by the hold check is at least the list's `heldBytes()`, and the processor holds 0 afterwards.
- At most `kLoggedFiles` file lines are logged, plus the summary line and a hex prefix.
- A check that refuses on its third call throws and produces no event.

On the connection side, it is worth testing that a frame arriving after completion is skipped in pieces without failing, and that a refused list fails the transfer.